Several source and test files have lines that run past the project's column limit. Examples are the key-name table in PuzzleKeyTable, the return line in RectText, and long expressions in the log-source code and the puzzle tests. The code should be brought back in line with the formatter so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

This is purely a formatting pass. PuzzleKeyTable builds its key table from a names array, and that array is currently packed unevenly across three lines, with some lines longer than the others. RectText's single return expression runs too long as well. The same is true of expressions in other files: the standard log-sources path, the colour-tolerance helper and piece-colour lookup in the tests, the file-path and face-mask lines in the build test, and the string-surgery helpers in the puzzle-file test. The fix is to wrap them the way the project's formatter does. The names array becomes seven aligned columns across four rows, and the binary operators move to the start of continuation lines.

The main risk is reordering the names array. Each key's number is its index plus one, so the order of "a" through "ver" must stay exactly the same and still hold all 28 entries. Empty inline bodies such as the ShortRunDialog overrides pick up the formatter's spacing inside the braces. No logic changes. The existing round-trip and build tests should still pass unchanged, and that is the real check that the key numbering is intact.